Task-organisation diagram boxes on the printed sheet come out at the wrong width for many scripts. A box is sized by a column count, so when a Tamil two-part vowel sign, a Hangul syllable or another script is drawn wider or narrower than that count, the name overflows its box and gets cut off, or the box is padded. Boxes should be exactly as wide as the fonts actually draw their longest line, whatever the script.

Today `buildNodes` takes the longest line of each node's header and units by `columnCount`. That counts two columns for wide and fullwidth characters and emoji, none for non-spacing and enclosing marks and format characters, and one for everything else. It then multiplies by a fixed `kCharacterWidth` of 9 and floors the result at `kMinimumBoxWidth`. A column count can't know how the font shapes text. For example, a Tamil vowel sign like U+0BCA is drawn as two parts but counts as one column. The box width and what the page draws therefore disagree, and the box clips the glyphs.

I'll replace this with a width measured the way the sheet draws the line, `sheetLineWidth` in a new LineWidths header. It returns a width directly, so there's no per-character multiplier. `columnCount` then has no users and goes away. The existing cap on the measured value moves from 100000 to 1000000 before the int cast, since the value is now a width, not a column count. Tests should pin that composed and decomposed Tamil "ko" measure the same, that a Hangul syllable is as wide as an ideograph, and that "CTF 471" is 63, the old 9 per column. An end-to-end check should confirm that no glyph in a printed diagram reaches past its box's clip.